On the behaviour page of the preferences, a screen reader does not name the combo box that picks what double-clicking the list does. The caption "リストをダブルクリックしたときの動作：" sits above it, but nothing ties the two together, so the box is announced without a name. The caption should name the box.

TBehaviourPage adds a plain QLabel with the double-click caption and then puts ComboBoxDubbleClick in a row beneath it. The two are neighbours only on screen. Qt's accessibility layer has no way to tell that the label belongs to the box, so the box reports no labelled-by relation and an assistive tool has nothing to read for it. I could call setAccessibleName on the box and repeat the Japanese text, as I plan for EditQuorbelMark. That field has no label of its own. This box does have a visible caption, so I'd rather keep a reference to the QLabel and call setBuddy(ComboBoxDubbleClick). Then the label and the box are linked through the Label relation, and the spoken text stays the text on screen. The odd spelling "Dubble" is an existing object name, and I keep it.

A test should query the accessible interface of ComboBoxDubbleClick. It should walk relations(QAccessible::Label) and check that one related name is exactly the caption text, full-width colon included. The existing check that every control in the dialogs has a name should still pass.